Converting a double to a Decimal at a given number of places is slow. Every call prints the value as fixed text, parses that text and rounds it, even for ordinary amounts such as prices, quantities and running sums of cents. Stock valuation makes this conversion for a great many lots, so the cost shows in long report passes. The conversion should be much cheaper for everyday values, and its result must not change: it must still equal the shortest text that reads back as the double, rounded half away from zero, with the same places.

Today `Decimal::fromDouble` clamps the places, rejects values that are not finite, and then always formats the value with `std::to_chars` in fixed format into a 400-character buffer before parsing it. Rounding half away from zero at a given place depends only on the whole tenths of the last place. So for most values I can get that number from the double directly: multiply the magnitude by ten to the power places+1, take the floor, add five, and divide by ten as an integer. Then I reapply the sign and build the result with `Decimal::fromParts`.

The risk is that the shortest text and the true binary value fall on different sides of a whole tenth. That can only happen when a tenth lies within a few units of the product's last binary place. I handle it by keeping the shortcut to tenths below 2^40 and using a margin of max(tenths, 1) times 2^-50. If the fractional part or its complement falls within that margin, I return nothing and the existing text path decides. The one exception is when the product is exactly a whole number, which I check with `std::fma` giving a zero residual; then the value really is that tenth. The 1.0 floor on the margin keeps it from reaching zero for tiny values. My table of powers of ten only reaches 1e9, so places of 9 or more always go the old way, as do large magnitudes. I prefer this fallback design to a cleverer exact algorithm because any doubt simply costs the old price.

Edge cases: zero and negative zero give zero units. Negatives use the magnitude and reapply the sign, which matches rounding away from zero. Values like 1.005 or 2.675, which sit just off a half, land inside the margin and fall back. While I am in the file, `packedSize` should do its +1 in `std::size_t`; the value it returns is the same.

A test should compare `fromDouble` against rounding the `to_chars` text, at places 0 to 9, in both signs. It should check both equality and the places count. The values should include known awkward ones, long running sums of cents and halves, and each multiple of 0.005 along with its `nextafter` neighbours on either side.